The control-command tests carry a lot of private scaffolding that other robot test files repeat in their own way. Each keeps its own helper for running the executable as a client and collecting status, stdout and stderr. Each stops a robot with a separate terminate and wait. Each spells out the robot's "impresa factura N" line by hand, and each fills in item details that no check looks at. The aim is to have these helpers shared by all robot tests and to keep the control tests short and uniform, so that a new case is one line and the test reads as what it checks.

Today this test file defines its own Answer struct with a json() member and a free ask(dir, words). That function starts a RobotProcess as a client, expects it to exit, and returns its exit code, stdout and stderr. Running wraps an Installation and a robot, waits for "impresa factura N" on a first invoice, and in its destructor calls terminate and then waitForExit. Its invoice(items, price) loops over items, but every caller passes 1. The item name "HARINA" is filled in even though nothing here reads it. Other robot tests repeat the terminate-then-wait pair, and the runner tests repeat the impresa/recuperada pair, so the duplication goes beyond this file.

The ask helper is not really specific to these tests. It is just "run the same executable against that directory and tell me what it said", so it belongs beside RobotProcess as a static ask returning a nested Answer. The same goes for stopping: a stop() that sends SIGTERM, waits, and returns the exit code replaces the two-step idiom everywhere. One choice was to leave json() on the shared Answer. I prefer a small free json(const Answer &) in this file, because JSON parsing only matters to the estado --json checks and the shared struct should stay plain data. Locally, Answer becomes an alias of RobotProcess::Answer, so the existing test bodies hardly change.

In Running, the unused items parameter goes away, leaving invoice(price) with one item built from default fields and the given price. The price still defaults to 10.0 and can be passed as an empty QVariant to produce a held invoice. A static printed(sale) builds the "impresa factura %1" line once. The constructor and the later tests can then write waitForOutput({printed(invoice())}) without naming an intermediate variable. In the slow-line test, the sixty items are also added with default fields. I should still confirm that the default item prints like the old HARINA one, probably with a valid price, since otherwise the held or printed outcome would change.

The held-document test can become a table. Today cierre-x, cierre-z and abrir-gaveta are looped over with status 1 and kDocumentPrinting on stderr, and anular is checked separately with status 0 and kCancelAccepted on stdout. A single tuple array of word, status and text covers all four if I compare the trimmed out + err against the text. That is slightly stricter than before, because any stray text on the other stream now makes a case fail, which I think is a fair thing to pin down. The anular case loses the old failure message that printed stderr, but the combined comparison already shows both streams on mismatch.

One edge case is the shared ask. The old local version wrapped waitForExit in EXPECT_TRUE. The shared one just waits and returns, so a client that hangs past the timeout no longer raises that particular expectation. Several callers already check status, and the helper reports -1 for a crash. Whether a timed-out client also reads as a wrong status depends on how exitCode treats a still-running process, and I still need to check that.

The tests should keep pinning the same behaviour. Report, close and drawer commands are refused with the printing text while a document is on the printer, and anular is accepted. The estado JSON is unchanged, polling switches follow held documents, and wrong or robotless commands get their errors with empty stdout. Each test still ends by seeing a fresh invoice printed, which proves the robot is alive.